Packing a block walks the input twice: once to compress it and once more to take its CRC-32. zlib already computes that checksum as it reads the data, so a block should be compressed and checksummed in one pass, with byte-identical output.

Today PackBlock gets the raw stream from TRawDeflater().Deflate with kBlockHeaderSize bytes of headroom. It then calls Crc32Of over the whole input, which is a second full read. In gzip mode (windowBits 15 + 16) zlib keeps a running CRC-32 of what it consumes. So I want a free function that deflates in that mode and returns both the raw stream, behind the caller's headroom, and the CRC. The gzip frame then has to come off: a fixed 10-byte header in front (no name, no extra fields) and an 8-byte CRC-and-length trailer behind. Taking the CRC from zlib avoids the second read, where reading it as a side effect of a separate loop would not.

The slice loop and the 64-bit stored-block bound in TRawDeflater::Deflate move into shared helpers, DeflateAll and OutputBound, so both paths keep the "never write past the bound" guard. The bound must also cover the gzip header and trailer. I also move TState's declaration out of the private section, probably so code in the source file outside the class can name it. Headroom smaller than the gzip header needs care. The test checks headroom of 0, 3, 10, 12 and 40. For each it expects zero bytes plus exactly DeflateRaw's output, and a CRC equal to Crc32Of. For empty input it expects CRC 0 and a stream that inflates to nothing.